The ledger extract page keeps private copies of things the journal page and other forms also need: its own grid cell menu (filter by cell, toggle reconciliation, pick a colour code), its own option builder, amount field and date field helpers, and its own "go to first/last record" options. These copies have already started to drift from the versions elsewhere. The extract should use the shared versions while behaving as it does now. Its date fields stay out of the tab order, and the reconciliation toggle from the cell menu still uses the extract's own routine.

The extract page builds most of its form through helpers in an anonymous namespace. One wraps a caption, icon and action into a TOpcion and blanks the action when the option is unavailable. One creates a right-aligned TVlmNoEdit with a picture and a 120 minimum width. One creates a TVlmDateEdit in dd-MM-yyyy format with a calendar popup, click-only focus and a 120 minimum width. The page also has a private menuRejilla for the grid's context menu, and it spells out the "Ir al primer registro" and "Ir al último registro" lambdas inline. The journal page base class has the same lambdas in opcionesMantenimiento, and TFrmReasigMov has its own copy of the date helper. This is copy-paste, so any fix has to be made several times.

The plan is to move the shared pieces into one home. The cell menu, the first/last options, the option builder and the amount field go onto TFldApuntesBase as MenuRejilla, OpcionPrimero, OpcionUltimo, Opcion and NuevoImporte. The date field becomes a free CampoFecha next to TEnlacesPeriodo, so a dialog like TFrmReasigMov can use it without being an entry page. I prefer this over having the extract reach into the journal page's private menu. That menu needs two page-specific hooks: how a row gets reconciled, and how a colour is applied. Hooks declared as virtual ConciliaFila and CambiaColor on the base let each page plug in its own behaviour. The menu itself reads the PUNTEO state through oVista() and not a concrete member like oExtracto.

Two details of the date field need care. The shared CampoFecha does not set the focus policy, because in a dialog the dates should be tabbable. The extract therefore sets Qt::ClickFocus on both date edits itself, so typing still goes to the account code. The shared helper also uses a minimum width of 125 where the extract's copy used 120. The extract's date fields get slightly wider, which I accept for the sake of a single definition.

On the menu, the old extract version called EstadoConciliado() with no date. The journal page overrides ConciliaFila to pass QDate::currentDate(). The base default of ConciliaFila does nothing, so the extract must override it to call its own EstadoConciliado(). Otherwise the menu entry silently does nothing. The extract's CambiaColor must likewise become an override, and its menuRejilla declaration has to go from the header. The guard for negative column or row stays as it is. The unavailable-option behaviour also stays: "Otros datos del asiento" still depends on lHayNotas() and ends up with an empty action when false. The anonymous namespace remains because colorSigno still lives there. The file also needs the TEnlacesPeriodo header for CampoFecha.

The call sites need only mechanical edits. In CreateForm, the date and amount helpers are replaced by CampoFecha and NuevoImporte, and OnBrowseContextMenu now calls MenuRejilla. In SetOptionLists, every opcion becomes Opcion, and the two navigation entries become OpcionPrimero() and OpcionUltimo(). Since Opcion is static, it can be called unqualified from a member. OpcionPrimero and OpcionUltimo capture this and use the same m_oModelo and oBrowse members, so navigation keeps the current column and does nothing on an empty model.

A test on the extract page should pin down several things. Triggering the reconciliation entry from the cell menu flips PUNTEO on that row through the extract's routine. A colour entry changes the row colour. Both date edits refuse tab focus. The first and last options move to row 0 and to the last row while keeping the column. The shared fixture for creating accounts and entries is probably the right base for this.